The line's PostgreSQL database has no way to hand out logins that can do only what their job needs. Today anyone setting up a station, a lead or a read-only screen writes the roles and grants by hand in SQL, and the tests do the same. I want `auxpad-flash records grant NAME --role station|lead|viewer --db URL` to make (or remake) a login with exactly that role's rights, creating the line's schema first if it is missing. A station adds records and changes only its own journals' rows and never deletes. A lead may also give leased numbers back and keep the list of people. A viewer only reads. On a SQLite line the command should explain that file permissions are the only guard there, and succeed.

Today `runRecords` accepts exactly one positional argument, one of sync, lease, audit or deliveries. Anything else gets the "what to do?" message. `optionsMisfit` then checks that each option goes with the chosen verb: `--retry-refused` and `--recipe` only with sync, `--reason` only with `--release --journal`, and so on. There is nothing that turns a database login into a role. The serve test shows what that costs. It opens its own admin connection, runs `CREATE ROLE lead LOGIN` and grants SELECT on every table. That gives a blanket read grant that knows nothing about journals or row ownership.

The schema work for least privilege lives with the migrations. Migration 14 adds `journal_owners` and `people`, and on PostgreSQL it turns on row-level security, so a login may add or change only the rows of the journals it owns. `claimJournal` records that ownership when a journal first delivers. What is still missing is the step an operator runs as the database's owner to create the login and give it the right grants. I'll put the role vocabulary and the grant SQL in `records/line_roles.h`, using `lineRoleNames`, `lineRoleNamed` and `grantLineRole`. This file then only has to parse the command and report the result. Keeping the SQL out of the CLI also lets the roles be tested without a process.

The verb takes a name, so it is the only verb with two positional arguments. `what` is the first argument when there is exactly one, or when there are two and the first is "grant". A bare "grant" gets its own message, "grant to whom?", instead of the generic one. Any other count still leaves `what` empty and falls into the existing message, which will now list grant too. `--role` must be set exactly when the verb is grant. I'll put that check at the top of `optionsMisfit`, with one message for each direction, so it fits the way the other options are checked. An unknown role name is reported with the list of valid names. That list is built from `lineRoleNames()` in the option description and the errors, so they cannot drift apart.

In `runGrant` I open the `LineDatabase` before granting anything. Opening migrates, so a fresh database gets its schema, and with it the tables and policies the grants refer to. Granting against missing tables would fail or grant nothing. If the URL is a SQLite file, the command prints that logins do not exist there and that file permissions are the only guard, then returns 0. That is a correct answer, not an error. Grant sits after the existing `--db` check in the dispatch. I still need to look at whether the station and sink handling that runs before dispatch can wrongly affect grant.

Elsewhere, `applySerialStates` should treat a "row-level security" refusal like the existing `serial_written_by_its_journal` check. That way a station touching another journal's number records a refusal instead of rolling back the whole batch. The help text, the positional argument's description and the option list all gain grant and `--role`.

Tests should check several things. The serve test should call `records grant lead --role viewer` against the owner URL and expect exit code 0, instead of writing the SQL itself. Misfits should be covered: grant without `--role`, `--role` with sync, a bare grant, and an unknown role name, each exiting with an error. A SQLite URL should exit 0 with the explanatory message. The role behaviour itself probably belongs in a separate test of the roles: a station cannot change another journal's rows or delete anything, and a viewer cannot write.